The long-lived hidden windows (the wait window, report preview, sample export, character set viewer, about box and folder picker) are reachable only through process-wide pointers. The main window and the font-folder code read them implicitly. This makes it hard to see who depends on what, and tests have to assign those globals by hand. The main window should be handed the windows it uses explicitly. The font-folder code should get the picker and wait window from it, and a command whose window is missing should simply do nothing.

Right now TypovexWindows::create assigns each new window to a global (frmWait, RptPreviewFrm, dlgJPEGExport, dlgViewCharacterSet, frmAbout, SelectFolder) while keep() holds ownership. TfrmMain and the font-folder code then read those globals. The font-selection export and character-set callbacks already null-check them. I'll stop writing to the globals. I'll gather the same pointers into a TfrmMain::Windows struct of QPointer members and pass it with setWindows before the main window is first shown. keep() must return the pointer it takes; that still needs a look. Ownership stays with TypovexWindows, so a QPointer is the right fit: if a window is destroyed, it reads as null instead of dangling, and the existing "missing means no-op" checks keep working. The creation order, with the wait window first and posted events flushed before the rest, stays the same.

FormShow then passes the folder picker and the wait window on to the advanced window's font folders through setFolderPicker and setProgress. The export and character-set lambdas capture this and use m_windows. Ending.h moves to base/, so the include changes. Tests should pin down three things. First, the font-folders suite should inject its own picker and wait window without touching globals. Second, the wait window should still be shown once, with positions following the folders. Third, cancelling the picker should leave Directory and Recurse unchanged.